Several tests and benchmarks that boot the kernel each carry their own copy of the same boot preamble. It switches off the in-kernel test suites, runs until the fixture is planted, and checks the console for the two "could not plant" reports. Keeping these copies in step is error-prone. The behaviour should live in one place on the board so every caller does the same thing.

In this fixture setup, and in the clock-IRQ shell run, the console-typing test and the first-program boot, the code does the same steps. It looks up `ktest_run_suites` and writes a zero there if found. It runs until "fixture: " shows and then runs 2'000'000 more instructions. Last, it scans the console for "fixture: files cannot be written in this image yet" or "fixture: there is no root to plant into". The benches only do the first step. I'll give `KernelBoard` two members: one that zeroes the suites flag, and one that runs to the planted fixture and returns the matching reason, or an empty string.

Returning the reason, rather than skipping inside the board, fits every caller. The fixture stores it in `skip_`, the shell run in `r.skip`, and the gtest case passes it to `GTEST_SKIP`. The first-program boot still captures the console after the run. The exec and signal benches still need their `mark` variables but no longer need `off`. A test should check that a fixture that cannot be planted still yields the same skip text.